The enum that tells callers which kind of message box to show for a check result is called MessageKind. That name reads as if it describes the message text, not the box. Its values (None, Plain, Box, Error, Warning, Information) are box styles. The type should be renamed so it names the box kind, and every user should be updated. Behaviour stays the same: same values, same messages.

CheckResult carries a `kind` field, and callers use it to decide which box to raise. Plain is used for range and address refusals, Box for the port-conflict refusal with the default title, Error for conversion failures, and Warning or Information for the password outcomes. The enum's name, MessageKind, does not say this. It is easy to mistake for a category of the message string. BoxKind says what the field drives. It is a pure rename: the enumerators and their meaning stay as they are. I am not adding a new type alongside it, and I am not keeping an alias for the old name. Either one would leave two names for the same thing.

The definition, wherever it lives, has to change, along with every user. That includes the Refuse helper's parameter, ConversionFailure, CheckPortPair, CheckAddressField, CheckRange, and the Refusal helper that builds plain refusals. The address refusal call gets rewrapped because it now fits more tightly. On the test side, the address, port, range and advance-timing tests compare against BoxKind values. So do the password change and removal tests here, where a match is Information, a mismatch is Warning, and removal is Information. Their message strings and byte contents stay the same. Any remaining reference to the old name should fail to compile, which keeps the rename complete.